A logging program on the session bus can read the rotor's position and poke Text1, but it cannot say "point the antenna at this grid square". To do that it has to work out the bearing itself and send an azimuth. We want a bus method that takes a target locator (or "lat,lon"), with a choice of short or long path, and turns the antenna from the station's own locator. It should answer with the azimuth it used. It should refuse with distinct errors when no station locator is set or when the target is not a valid locator, and in both cases nothing should move.

Today the link object takes the panel, the rotor control and a ReplyPoller. Position reads the commanded azimuth from RotorControl and the reported one from the poller. The program's wiring now keeps both figures in a shared RotorState, so the service should take that state and read commanded() and reported() from it, and drop the poller altogether. The station's locator lives in the beam map's settings file, so the service also needs a pointer to MapSettings. I make it a pointer defaulting to null: a service built without a map simply has no station, and PointAt then answers NoStation. That avoids inventing an empty settings object in tests or other builds.

For the bearing I call the map's PointAt computation with the station, the target and the path flag. I don't duplicate great-circle maths in the link. Errors go out through replyError under two new names, org.sorvik.DDE.Error.NoStation and org.sorvik.DDE.Error.BadLocator, and the rotor is never touched on those paths. On success the turn must take the same road as MANUAL and ENTER, so I call m_rotor.manualAzimuth with the number as text, not a lower-level drive. That keeps every intake rule in force.

The awkward part is the reply. Poke already holds its answer so the drive's bytes reach the wire before the caller is released. Until now holdAnswer stored the call message and sendAnswers built an empty reply later, but PointAt has to return a value. So holdAnswer takes the reply values and builds the reply at once from message(), and the list stores ready replies. Existing callers pass nothing and still get an empty reply. Returning aim.azimuth from the slot also keeps non-bus callers working.

The end-to-end test should pin down several things. NoStation should come back before any locator is set. BadLocator should come back for "ZZ99" once a station is entered through the map window. A short-path call from JN45fo to IO91wm should answer a north-westerly azimuth, and the family's bytes for that azimuth should appear on the port. The long path should answer the short azimuth plus 180, modulo 360.